The scene page's import and export file dialogs decide which desktop window to sit over by working back from whichever widget asked for them, through the scaled view's graphics scene. When the screen is drawn scaled, that guess is fragile. The dialogs should always open over the window the desktop actually shows, centred on it and holding it while open.

Today `open_import_dialog` and `open_export_dialog` take a `QWidget* window`. `replace_file_dialog` passes it through `desktop_window_of`, which takes the widget's top window. If that window sits in a graphics proxy inside a scene, it takes the first view's window. So every caller, here `set_scene_page` with `window()` and the test with `screen_.get()`, hands over some widget, and the dialog code guesses the desktop window from how the screen happens to be drawn. The program already knows that window: it creates `screen_view` in `program::show`. I'd rather it tell the `overlays` service once, with `set_desktop_window(view_.get())`, and have the dialogs ask `on_screen.desktop_window()`. `overlays` is already passed in for toasts, so the `window` parameter and the proxy/scene/view includes can go.

One edge case is the full-size path in `show()`. It never sets a desktop window, so there the dialogs would probably get a null parent. That needs a look. The test must set the desktop window to `view_` before opening dialogs. It should keep pinning that each dialog is visible, has no graphics proxy, and starts in the current directory when no folder is given.